Note-producing nodes such as the players and loopers fill and clear their note outputs every block, even when nothing is connected to those outputs. I want a node to skip writing notes to an unconnected output without losing track of which notes it holds. A later connection must still receive the note-offs it needs, so no note hangs, and no work is wasted on outputs nobody reads.

Today each node gets its output buffer with notesOut, empties it with clearNotes, and pushes events through appendNoteOn and appendNoteOff, which take the channel as an argument and are capped at kMaxNoteEvents. Nothing in that path looks at whether the output is connected. I could make every caller check outputs[i].connection_count, but that spreads the same branch across each player and looper. So I'm adding a small writer, NoteOut, that holds a nullable NoteBuffer pointer. Its append, noteOn and noteOff do nothing when the pointer is null. beginNotes returns an empty writer when connection_count is zero. Otherwise it clears the buffer and points the writer at it.

The subtle case is a note whose note-on is dropped while the output is unconnected, with its note-off arriving after a connection appears. This only works if callers keep updating their own held-note tables whether or not the write lands. I should check that each caller that moves to this writer still does. The raw append keeps the kMaxNoteEvents bound. Tests should pin down three things: an unconnected output stays untouched, a connected output is cleared and then written, and a held note still gets its note-off after the output is reconnected.